When the program crashes or is killed while a report is open in the report editor, everything typed since the last save is lost. That covers the week dates, date, topic, and the activity, remarks and presentation texts. For trainees writing long weekly reports this can mean losing a lot of work. The editor should keep a copy of the unsaved texts of the open sheet as the user types. On the next start the program should offer to restore them. Closing the editor normally, whether by OK or by Cancel, should leave nothing to recover.

Today the report editor dialog (Tberichtdlg) holds the user's changes only in memory. The plain fields sit in the report table's current row while it is in edit mode. The three rich-text fields sit in DBRichEdit documents until flush writes them to the row. Nothing is persisted until the dialog stores the row, so a crash drops all of it. The need is simply to snapshot those texts periodically to a recovery file, and to offer them back at startup.

I'll add a QTimer owned by the dialog, set to a 5000 ms interval and started at the end of FormShow. When it fires, it calls writeRecovery. That function builds a recovery::Sheet from the current state. For the plain fields (WocheVom, WocheBis, Datum, Thema) it reads the row values. For Taetigkeit, Vermerke and Darstellung it reads each rich edit's text as it would be stored. Empty strings are normalised to null so that comparisons are stable. I deliberately don't call flush from the timer, because that would push text into the row and begin edits as a side effect of autosave. Instead DBRichEdit gets a read-only pendingText. If the field is not dirty or the document is unmodified, it returns readText. Otherwise it returns the document serialised as RTF, or an empty string when the document is empty. The unmodified case matters: merely entering a field marks it dirty, and re-serialising the stored text would produce a different string, which would look like a change.

To avoid needless disk writes, I keep m_recoveryLast, the sheet as opened or as last written, and write only when the current sheet differs from it. For a stored report whose row is not in edit mode, the database already holds what the editor shows. In that case I update the baseline and remove any file I wrote earlier. A new report is different. Its row is not stored until creation commits at the dialog's OK, even if it was posted meanwhile, so it always counts as unsaved. For the same reason the sheet gets stored = false and BerLfd = 0 for new reports, and the year, number and sheet number are used to identify it. If the table is closed, or empty and not editing, an empty sheet is returned. writeRecovery does nothing while the dialog is hidden. It swallows exceptions, since a failed write is simply retried on the next tick and must not interrupt editing.

In done, once FormClose agrees to close, I stop the timer, remove the recovery file and clear the written flag before calling QDialog::done. This covers both OK and Cancel. The header needs the timer member, the baseline sheet, the flag and an accessor for the timer, so tests can reach it. Application also needs offerRecovery, called from main after the main window shows and wrapped in platform::guarded, which delegates to recovery::offerAtStart.

Tests should pin down several behaviours. No file is written right after opening with nothing typed. A change in a rich edit or in the topic appears in the file after a tick, and a second tick without changes does not rewrite it. The file disappears once a stored report's row is posted, and also on OK or Cancel. A new report keeps being recoverable while it is open, with stored set to false.